The test runner that starts programs in a child process can cap their data size, but it cannot cap their stack or turn off address randomisation. Tests of deeply nested expressions need both. A small, known stack exercises the point where recursion moves to a new stack. A fixed layout makes each run place its stack the same way, so results repeat.

Today the child side of the runner applies the options one at a time after the fork. When `data_limit` is nonzero it sets RLIMIT_DATA and exits with 126 on failure, then it either execs the program or goes through a launcher. I want two more options in `run_options`. `stack_limit` sets RLIMIT_STACK when nonzero. `fixed_layout` calls personality with ADDR_NO_RANDOMIZE, which needs sys/personality.h. Each of them also exits with 126 if it fails, the same way the data limit does.

The order of these steps matters. A lowered stack limit should not constrain the runner's own setup code in the child, so I set it last, right before the exec or launcher branch. The personality flag survives the exec, so the program starts with a fixed layout. The new grammar tests probe depths on both sides of the first stack switch. They probably want to run under these options to check that a small stack still evaluates deep nesting correctly.